Today a crash such as a segfault, illegal instruction, bus error or arithmetic fault kills the process through the kernel's default action. No message is printed and no stack trace is given. The fault-signal handler named in the panic header is a stub. Faults should be reported the way panics are: a line that says what went wrong and where, then the stack starting from the faulting instruction, then an abort. Concurrent panics and faults should not interleave their output. Without this, a crash in the field gives nothing to debug from.

At present the panic header declares only maybeEnableSegfaultHandler, and its body does nothing. The panic source keeps its state private: panic_stage, panicking, panic_mutex, waitForOtherThreadToFinishPanicking, posix::abort, and panicImpl as a static function. It also declares resetSegfaultHandler locally. A separate fault-handling file cannot reach any of this. So the first job is to move these declarations into the header. The fault handler then shares the same staging counter, the same mutex for ordering reports, and the same "last reporter ends the process" rule. A second, parallel set of locks would let a fault report and a panic report mix their output. That is why panicImpl becomes a non-static function and the panic source drops its local copies. The header now needs signal.h, ucontext.h, atomic and the mutex header.

On the signal side, attach and reset each build one struct sigaction and hand it to update, which installs it for SIGSEGV, SIGILL, SIGBUS and SIGFPE in that order. The first failure is returned, so the reset path and the attach path share one routine. If attaching fails, it panics rather than carrying on silently. I add the constants have_segfault_handling_support and enable_segfault_handler so the feature can be switched off at compile time. The handler is SA_SIGINFO with SA_RESETHAND, so a second fault while reporting falls back to the default action. Real call-frame unwinding through .eh_frame takes the stack from the machine context. A frame-pointer walk would start at the handler, not at the fault.

Edge cases: a fault with the kernel code and no usable address, an unmapped page during unwinding (checked with msync), and SIGABRT being caught by the application (abort falls back to SIGKILL, then exit status 127). Tests should check that a null dereference prints "Segmentation fault at address 0x0" followed by a trace, and that two threads faulting at once give one report each, not interleaved.